`kvxctl help` only prints text meant for a human to read. That covers the overview, a single command's help, `help keys`, `help commands` and `help options`. Scripts, shell completion and editor integrations have to scrape that text, and the scraping breaks whenever the wording or layout changes. I'd like every help topic to honour `--format json` and emit a stable, versioned JSON document. It should carry the same information as the text: commands with their synopsis and summary, options with their short form, value and help, and settings and device keys with whether they are read-only. The text output should stay exactly as it is.

Today the help module builds only strings. `HelpText`, `KeysText` and `OptionWords` lay the data out for reading, and the help command's `Run` passes each string to `PrintOut`. `OptionWords` walks `GlobalOptions()` and then, if a command is given, its `Options`. For each option it writes "--long" with a trailing "=" when the option takes a value, plus "-x" when a short form exists. The underlying data is structured: the command table, the option specs, `SettingsFields()` and `DeviceFacts()`. It just never leaves the module in any form except prose.

I want JSON builders next to the text builders, so both come from the same tables: `HelpJson`, `KeysJson` and `OptionWordsJson`, declared in the header, which will now need to include json.h. `OptionWords` and its JSON twin must list exactly the same words in the same order. So I'll pull the walk out into a template, `EachOptionWord`, that hands each typed word to a callback. The text version appends the word plus a newline, and the JSON version adds a UTF-8 string. I could instead build the JSON list by splitting the text output on newlines, but that would tie the data to the formatting, which is the very thing I'm trying to get away from. For full option descriptions, `OptionsJson` takes a `std::span`, so it can serve both the global options in the overview and a command's `Options`. That assumes both containers convert to a span, which I still need to confirm. An absent short form or value becomes JSON null rather than an empty string, so consumers can tell "none" apart from an empty value.

`HelpJson(nullptr)` describes the overview: a "commands" array of name/synopsis/summary objects, plus the global "options". Given a command, it returns name, synopsis, summary, help and that command's options. `KeysJson` lists settings fields with `FieldValuesHelp(F)` as their values and `read_only` false, then device facts with their `Help` and `read_only` true. This mirrors what `KeysText` presumably prints, though I should check its ordering.

In the help command I'll add a small `Print` helper. Without `O.Json` it prints the text unchanged. With JSON it wraps the payload in an object that starts with "schema": 1, either under a key ("keys", "commands", "options") or merged straight in for the overview and per-command help. None of the builders include "schema" themselves, so that wrapping happens in one place only. The "commands" topic now collects a name array alongside the text. The error paths stay as they are and still return `ecUsage`. I'll need to confirm that `TJson` has `Merge`, `Bool` and `Int`, and that `TOptions` actually has a `Json` member that `--format json` sets.

Tests should pin down several things. Text output must stay byte-identical for every topic. The JSON documents must carry "schema": 1 and the right top-level keys. Null must appear for options without a short form or value. A value-taking option should show up as "--name=" in the options word list, both globally and with a command. `read_only` must be true exactly for the device facts. Finally, the unknown-topic and two-topic errors must still fail in JSON mode as they do in text mode.